The fuzz target for the external-document search no longer fits the engine's reworked reporting. Failures now come as a structured reason rather than an error number plus text, lines may be reported as cut, and the converter callback takes raw C strings. The harness should build again and keep checking that every report names the document and means something.

Today the recorder's FileUnreadable takes an errno and a detail string, and asserts that at least one of them is non-empty. The session now describes a failure as a FileFailure with a kind. Only the kSystem kind carries an errno. The header kinds, kHeaderCutShort and kHeaderNotNumber, come with Error 0. So "says nothing" has to mean a system failure with no error. I require What != kSystem || Error != 0 rather than checking Error alone, because a header failure with Error 0 is a legitimate report. The path check and the failure counter stay as they are.

The listener also gains LineCut, which the fuzzer can probably trigger with long or odd lines. It must not be treated as an error, but it should still carry the document's path, so I check that and nothing else. The engine's converter now receives a const char*, so the lambda calls ConvertCString, as the unit test does. What the fuzzer pins down is that each failure or cut line names the document and that a system failure has a real error.